Several tests point XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_DATA_HOME at a temporary folder, and each one saves and restores the variable by hand in its own way. This repetition is error-prone: an early exit can leave a changed variable behind for later tests. I want one shared, reliable way to set a variable for a scope and restore it afterwards.

Right now the RegistryStore and NamedMutex fixtures each read the old value with std::getenv, keep it in a std::optional, call setenv in the constructor and restore or unsetenv in the destructor. The FileSystem CreateDirectory test does the same inline but stores the old value in a plain string and restores only at the end of the body, so anything that leaves the body early skips the restore. The NamedMutex "missing folder" test also overwrites XDG_RUNTIME_DIR directly and relies on the fixture destructor to undo that. I'll put a non-copyable RAII class in the shared test helpers. It remembers the name and the previous value as an optional, so "unset" stays distinct from "empty", and it sets the variable again or unsets it when it is destroyed.

A class member is the right fit here, rather than a helper function that returns a restore callback. The one thing to watch is declaration order. The member must follow the TempDir it reads its path from, so the path exists at initialization and the variable is restored before the folder is removed. The nested scope in the missing-folder test restores the fixture's value, and then the fixture restores the original. The headers that are no longer needed can go from the tests. Tests should confirm that a previously unset variable ends up unset again and that a previously set one gets its old value back.